Rendering the emblem relief is slow because every pixel evaluates every layer's shape through a separate call. Each call re-checks whether the layer is on, re-checks whether the shape index is valid, and jumps through the shape table. None of that can be inlined. The engine already walks a whole row of positions at a time, so it should be able to evaluate one layer's shape over a run of points and get exactly the same values as the per-point function. The point-at-a-time entry point must keep working unchanged for existing callers.

Today EvaluateShape takes one point. It returns kLayerOff when the layer's intensity is below 0.005, and 0 when the shape index is out of range. Otherwise it rotates, scales and shifts (a, b) into pattern coordinates U, V, builds a Point, and calls kShapes[layer.shape] through a function pointer. The engine's ReliefHeight calls this once per layer per pixel. The indirect call is per point, so the compiler can't inline the shape body into any loop, and the layer checks repeat for every pixel.

I'll add a run-based entry point. It takes a fixed a, an array of b values, a count, and an output array. The layer checks happen once: if the layer is off or the shape is invalid, the output is filled with the same constant the single-point function would return (kLayerOff for low intensity, 0 otherwise). Intensity is tested first, matching the order in EvaluateShape. Otherwise it dispatches once to a per-shape row function.

I'll build that function with a template parameterised on the shape function pointer, so each instantiation has the shape's code inlined into its loop. A constexpr table, built through an index_sequence over kShapes, keeps the dispatch in sync with kShapes without listing shapes twice. The obvious alternative is to loop over EvaluateShape inside the new function. That would still repeat the checks for every point and call through a pointer per point. A switch would duplicate the shape list.

To keep the values identical, I'll pull the coordinate transform and Point construction into one helper that both paths share. That way the arithmetic runs in the same order and the results match bit for bit. Templating on the pointer requires the kShapes entries to be constant expressions, which they already are.

The engine side needs per-row scratch sized columns × kLayerCount. I'll split combining into a CombineLayers that takes a stride, so ReliefHeight and the new row version share the same math. A test should check that the run function equals EvaluateShape point for point for every shape, including an off layer and an invalid shape index, and that a count of zero writes nothing.